The sound player keeps its place in the play list in one static counter, and its list state comes from a base struct whose fields callers and tests write directly. Because of this, tests must reset a global before each run and cannot give players a private position. The program must keep its behaviour, with board windows still carrying on from each other's last entry. A test, though, should be able to give each player its own position, and a list should be scanned by naming its file instead of setting fields.

Today SoundPlayer inherits PlayListState and writes m_strListFile, m_strListDir and m_nListCount itself. The static s_nListPos holds the entry last chosen. ScanPlayList() reads whatever m_strListFile holds, so a caller has to set that field before calling it, and the tests and benchmark do exactly that. The static means every player in the process shares one position, so each test fixture zeroes it in SetUp. Two fixtures, or a test that wants players with independent positions, can't be kept apart.

I'll have the constructor take the position by reference, a small struct, so that sharing becomes the caller's choice. The program passes one position to every board, and a test owns its own. I could have made the position a plain member, but then boards would stop continuing from each other's last entry. The list becomes a private member, read through List(). ScanPlayList then takes the file and resets the whole list first, so an unreadable file leaves no list (file, folder and count all cleared), as it did before. StartMusic's non-list branch resets the list rather than just clearing the file. The constructions of SoundPlayer elsewhere in the program still need a look, so that they all pass the one shared position. Tests should pin down that two players given the same position continue and wrap across lists. They should also cover starting from an empty name, a list whose only entry is missing, and a list that doesn't exist. Each of these sends no commands, and for the blank list a stop leaves the list name to start from next time.